Test helpers that render frames and stills name their output folders and files with random numbers. Two calls can draw the same number, so one output can land on top of an earlier one in the same design copy. The names should be distinct for every call within a test run, so that results never collide and stay repeatable.

Right now `runFrames` names its folder "frames-" plus `std::rand()`, and `stillAt` names its picture "still-" plus `std::rand()` and ".png". Both resolve the name through `design.file`, so everything lands inside the same design copy. `std::rand` gives no promise of uniqueness. Two draws can repeat, and then a second run writes into the first run's folder. `runFrames` then reads every file in that folder, so it could pick up stale frames and compare the wrong pictures. The names also change with the seed, which makes any failure harder to reproduce.

I'll add a small `nextName(stem)` helper that keeps a static counter, increments it, and appends the number to the stem. Both helpers will use it. A counter can't repeat within one process, and it gives the same names every run. I'll share one counter across both stems, which is simple, and uniqueness per stem follows from it. A test that calls `runFrames` twice on one design should get two separate folders, each holding only its own frames. I'll also rewrap the `runCli` call to fit the formatter, as the neighbouring test files do.